The document window is hard to use with a screen reader or without a mouse. The zoom buttons, magnification field, page field, page thumbnails, drawing area and loading panel announce nothing useful. The thumbnails do not say which page they are. Keyboard focus does not reliably start on the drawing. Full screen uses only the platform's default binding, so F11 may not work everywhere. The file-type label in the Open dialog is not translated. Every control should carry a spoken name, the usual shortcuts (open, close, quit, zoom, actual size, go to page, F11) should work, and a test should guard all of this.

Today the full-screen action gets its keys only from QKeySequence::FullScreen. That binding differs by platform, and on some platforms it probably is not F11, so a user who presses F11 may get nothing. The other controls in the document window (zoomOutButton, actualSizeButton, zoomSliderButton, magnificationBox, pageField, pageThumbnails, webView, loadingControl and the loading panel with its close button) need a check. Where they lack an accessible name, an assistive tool can only read out the class name or nothing.

For full screen I keep the platform's bindings rather than replacing them, because users on each system expect their native key. I take QKeySequence::keyBindings(QKeySequence::FullScreen), remove any F11 already in the list so it does not appear twice, and put F11 first so that it is the primary shortcut shown in the menu. Setting only F11 would drop the native key. Appending F11 at the end could leave it hidden behind the platform key in menu display.

For the names, the natural place is the form and the widgets that build these controls, and that still needs a look across the project. Two cases are special. The magnification box is an editable field, and the accessibility layer reads its text rather than its name, so the test has to read the widget's accessibleName property directly. The loading panel is a HUD-style window with its own close button. Its accessible name should follow its window title, so the two cannot drift apart. The thumbnail list also needs per-item text through Qt::AccessibleTextRole, such as "Page 2", so that moving through the list announces the page and not just an icon.

The Open dialog filter is a fixed QString, so it is never translated. I keep the untranslated QString for code that matches against it, and I add a QT_TR_NOOP char pointer beside it. That lets the dialog call tr() on the same source text, and lupdate still picks it up.

The test opens a real drawing and queries QAccessible::queryAccessibleInterface for each control except the magnification box. It compares the Name text, so the check goes through the same path a screen reader uses rather than just a widget property. A small helper returns an empty string when no interface exists, so a missing one fails the comparison instead of crashing. The test also asserts that the interface for the thumbnail list exists. For focus it accepts either the web view or its focusProxy, since a web view often hands focus to an inner widget.

The test also checks the shortcuts: Ctrl+O, Ctrl+W, Ctrl+Q and Ctrl+0, plus Ctrl+G for go to page. Zoom in must accept both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Zoom out must accept Ctrl+-, and full screen must list F11. It uses contains() where an action has several shortcuts and matches() where it has one. Finally it triggers the full-screen action twice on windowForSheet() and checks that Qt::WindowFullScreen is set and then cleared. That check pins down that the toggled signal really reaches toggleFullScreen in both directions.